Several test and benchmark programs each carry their own private copy of a routine that reads a child process's user-plus-system CPU time from /proc. The copies have already drifted apart. Two return 0 when the stat line has no closing parenthesis. One does not check for it at all, and it counts fields a different way. Maintaining these copies side by side invites more divergence and makes a fix in one easy to miss in the others. I want a single shared way for the test programs to measure a process's CPU seconds, used everywhere the measurement is taken.

Right now this file defines a local processCpu(pid) in its anonymous namespace. It slurps /proc/<pid>/stat and finds the last ')' so that a command name with spaces or parentheses can't throw off the split. It returns 0 if there is none, skips the eleven fields from state through cmajflt, and reads utime and stime. Then it divides by sysconf(_SC_CLK_TCK). play() calls it before streaming and after recorder.waitForSound to get cpuMsPerSecond. Another test has a near-identical copy. A third has processCpuSeconds, which indexes fields 14 and 15 with std::stol and never checks that rfind found anything. On a short or empty read that would feed npos + 2, which wraps to 1, into substr and probably throw.

The fix is to move one implementation into the test_helpers directory next to child_process.h and the other helpers. I'd expose it as TestHelpers::processCpuSeconds in process_cpu.h, and delete all three local definitions. I'm taking the name from the third file because it says the unit. The body should follow the guarded version: last-paren search, a 0 return on a malformed line, and doubles for the tick counts. I considered pulling in one test's copy through another test's source, but that couples benchmarks to each other. A shared header is the natural home.

In this file, both call sites switch to the qualified name, and the include goes alongside the other helper headers. The other two files need the same include, and the first needs renamed calls. The third already uses the TestHelpers namespace, so its unqualified calls should resolve to the helper once its local copy is gone. After that, the <fstream>/<sstream>/<unistd.h> includes in each file may no longer be needed and deserve a check. A small test of the helper could read the test's own pid and confirm the value is non-negative and grows after a busy loop. It could also check that a missing pid yields 0 rather than throwing.